A cross-origin read permission that the host grants to the book's own pages should apply to those pages only. Once the engine has given it, it seems to stay: another site's page may read other sites' data after a book page has done so. This could happen in the same view, in a pop-up, or after the host navigates. The pages' script channels to the host also need checking. A page should not be able to post to them or fake the events behind them. A page's own window.close should go through the navigation policy. A pop-up that closes itself at once should close only itself.

The browser tests today check cross-origin reading with one case. A loopback server, TLoopbackText, answers every request with a fixed "from afar" text. The test flips CrossDomainData between Disallow and Allow on a book page and fetches through a local lambda. The comment there says the engine keeps a permission once it is given. That is exactly my worry. Nothing tests what happens when the view, or a pop-up it opens, then shows another site's page. The close test expects the host to log "closing" straight away. The reader's commands are reached through free functions that take the container widget: BrowserFocus, CloseBrowserFindBox and SetBrowserPagePrintingAllowed. Those functions find the commands object through data attached to the widget.

The cause is that the grant belongs to the engine rather than to the page. So the rule has to depend on what the top page is. It should hold for the book's scheme and for blank pages in between, and a web page should drop it. I want that classification testable without a display. It should be a plain function over a URI: kiva:// in any case and blob:kiva are book pages, about: pages and the empty string are blank, and everything else is web. That includes data:, file:, blob: of an https origin, kivax:// and an https path that merely contains "kiva://bundle/". A frame inside a book page is the book's business, so a web iframe there should share the grant. I will test that through postMessage to the parent.

The display tests need a page on another origin that does the reading itself. I will turn the loopback server into one that takes a content type and a body and builds its reply once. The callback then gets the object through its user data instead of a local array. One instance serves the text data and another serves an HTML page. That page fetches the address given in its query and reports in its title and to its parent. A CrossOrigin fixture holds the security manager, both servers and a round counter. Each fetch then gets a fresh query, and a cached answer cannot hide a refusal. The cases to pin are these. A page navigating itself away from a book page gets refused. So does the host's own Navigate after a book page. So does a pop-up opened by a book page, while the opener keeps its page and its grant.

For the script channels, the test asks the browser for the names of its page message handlers and expects at least 4. For each name it posts forged messages: a closing, a completion, the editing state, a context target and a script error. Each post must throw. Events that the page dispatches itself must not reach the observers either: an ErrorEvent, a frame's load, and a focusin. The test then checks the log, the script-error hook and the keyboard focus.

window.close should now show up as a navigation to about:close that the policy sees, with the fixture recording that it closed from the handler. The self-closing pop-up case closes in its head before it has loaded. I will run it both through window.open and through a target=_blank link. The test should watch the toplevel count rise and fall and confirm the host saw no closing.

Moving the editing observer into shared page scripts takes away TWebKitCommands::Of and its widget key. The tests therefore switch to the browser's methods: KeyboardFocus, CloseFindBox and SetPagePrintingAllowed. The include changes to the cross-origin header. The fixture's close flag and any other helpers still need a look in the fixture itself.